The standard template (CM 1.06) offers no button mode, yet configuration still sets up the ButtonMode parameter for it with an empty combo box. Now that values are checked before writing, that empty choice would count as invalid and block every write. When a template offers no mode, ButtonMode should be unavailable: its control disabled, never flagged invalid, and the device's stored value left alone.

Today fetchButtonMode binds ButtonMode to its CP first. It then adds only the modes that calibration::ButtonModeIsAvailable allows for the device context. For the STD template that allows none, so the parameter ends up bound to the device with an empty combo box. Until now checkValues always answered true, so this did no harm. The real check now goes through FirstInvalidParameter and takes the user to the bad field. An empty, bound combo box probably counts as having no valid choice there, so it would block every write on that template. I collect the offered choices before binding anything. If the list is empty, I register the parameter without its CP through AddComboBoxParameter with a null property. That should make it unavailable, the same as a parameter the device lacks. Otherwise I bind as before and add the offered items.

Existing tests need updating. The STD row now expects ButtonMode among the unavailable parameters. The toggle-switch test's STD row also flips one flag to false, since there is nothing about the toggle switch to set. In the button-mode test, an empty expected list should pin four things: Available() is false, the combo box is disabled, the test returns early before the lock-mode checks, and nciButtonMode on the device still holds "2" because nothing was written.